After a write, callers such as the command-line restore and report paths cannot tell which calibration values the user chose to keep as the device has them, or whether any extended data went out. They need both facts to report an accurate outcome.

Today the DeviceWrites class exposes only Uploaded() and UploadedValues() after a parameter write. When MayWriteCalibration refuses, whether for the gain/phase pair or for a frequency-compensation cell, ParameterWrite just skips the cell with continue. The image still marks it as sent, so nothing outside can tell a skipped calibration cell from an uploaded one. WriteExtendedData also leaves no record that it got past its early-return checks. I'll add a kept_ array that ParameterWrite clears alongside uploaded_. Each refusal branch will mark its cells in kept_ before the continue, covering both GainCompNr and PhaseCompNr for the pair.

I'll also add an extendedSent_ flag. cmdConfigWrite_Click resets it at the start, and WriteExtendedData sets it once it passes those checks. Both get plain const accessors, matching the existing style. I'm keeping this separate from uploaded_ because "kept" means the user declined, which is different from "not encoded". Tests should check three things: a declined calibration shows in Kept() and not in Uploaded(); a fresh write clears both; and ExtendedDataSent() stays false when extended data returns early.